The result cards of the calculation manager show only the propping distance taken from the fixed table for each type. They should also show the unpropped spans computed for the steel sheet alone, read from the program's sheet table, so users can compare the two. When the sheet's data is missing, the card should show a dash.

Today Modelo_Gestor_Calculo::Cartoes fills Cartoes_Tipo with the height, self weight, Escoramento (from Vao_Sem_Escoramento on thickness and height), sheet weight and concrete volume. Nothing about the construction stage is computed for the sheet itself. The design report path is gaining Fase_Construcao_Do_Tipo against a Tabela_Chapas, so the card should use the same function and the same table. Then the two places cannot disagree.

I want the table held by the model and not read on every Cartoes call. So the constructor initialises chapas_ from Tabela_Chapas_Do_Programa(), the header exposes Chapas() and Definir_Chapas, and Cartoes sets c.Construcao = Fase_Construcao_Do_Tipo(*tipo, chapas_). The result is optional: a thickness the table does not hold, or an empty table, gives nothing, and the card writer shows ": -". A test should set an empty table through Definir_Chapas and check for the dash. It should also check that a table holding the sheet gives a value equal to a direct call of the function.